The response chart widget's class name, LMyFFTDrawHpLp6dB, is cryptic. It says nothing about what the widget shows, and it leaks into every page, editor, test and benchmark that draws a frequency response. The class should have a clear, descriptive name, with no change to behaviour, so the UI code reads plainly.

Every frequency-response chart in the editor comes from one widget class, LMyFFTDrawHpLp6dB. That includes the EQ editor's chart, the GEQ panels, the gain page overviews and the measurement view. In this header the class is forward-declared and used in ShowBypassOverlay, which takes the chart by reference and draws the "BYPASS" text with DrawTextA. The name tells a reader nothing about the widget's role. I am renaming the class to ResponsePlot, keeping its header under controls/ with the matching file name. I am not adding an alias or a typedef, because a leftover alias would keep the old name alive and it would spread again.

All of this is mechanical. I change the forward declaration and the ShowBypassOverlay signature here, and the definition in the matching source file. The rest are declarations and includes that point at the new header: GeqPage, GainPage, MeasurementView, EqChartGestures, EqEditor's chart() accessor, plus the tests, the benchmark and the standalone plot tool. Object names such as "fftDrawGeq" are what tests and layouts look up, so they stay exactly as they are. No behaviour changes. The test I rely on is the existing suite building and passing unchanged, and a grep for the old name should come back empty.